A results reader always gives its file review and its reads the read guard's fixed default time, and nothing can set a shorter one. So the test for a read that outlasts the guard has to build a file whose rows are slow on purpose: a hand-edited "VIEW" of costly rows. That test depends on the machine and does not look like a real results file. A reader should be able to take a time limit of its own. A test can then time a plain oversized schedule against a guard scaled to the machine's own read speed. The user-facing message must name the time actually used.

Today the default constructor of CResultsDatabase is defaulted. Both Open and Guarded build CReadTimeGuard from the database alone, so they always run with CReadTimeGuard::DEFAULT_MILLISECONDS. ReadTooLongText formats that default divided by 1000 with integer division. The reason the limit cannot move is that the reader builds the guard from the database alone and has no time of its own to pass. Any test that wants a read to expire has to make each read slow enough to pass the default.

I add a stored m_readMilliseconds. It comes from a new explicit constructor taking an int, and the default constructor delegates to it with DEFAULT_MILLISECONDS, so existing callers behave as before. Both guard sites pass the member through. I could have added a setter or a global override for the guard's default instead. A value fixed at construction keeps a reader consistent across its open and all its reads, and it touches no other users of the guard. The guard's constructor probably already accepts a millisecond count, but I need to check that, and also how it treats values past its longest, since tests refuse those. The message now takes the same value and divides by 1000.0. A sub-second guard then reads as a fraction rather than "0 seconds", and the default still prints as before if it is a whole number of seconds.

The results test gets rewritten. It adds 300000 schedule rows to a normal file and times a full PlanSchedule through a reader with a very long guard. Then it opens a reader whose guard is a quarter of that time, with a floor of one millisecond. The test should pin down that the open still succeeds, that the read comes back empty, that the user is prompted once, and that the file's bytes stay unchanged.